When a document opens with its outlines shown (PageMode UseOutlines), linearized output currently places the outline objects among the open-document objects and does not describe them in the hint stream. Readers that check the layout expect outlines shown at open to follow the first page and to have their own generic hint table, reachable through the hint stream's O entry. Linearized files should meet that expectation.

Today the planner treats Outlines as an open-document key when PageMode is UseOutlines, so the outline tree is pulled in with the catalog. Nothing in WriteLinearized tells the hint encoder where the outlines are, so the hint stream has only S. I'm moving the outlines to the end of pages[0], and the plan records how many there are in outline_objects. That way the outline range is contiguous inside part 6, and I can compute it from part6.starts instead of tracking objects separately. The first outline object's new number comes from renumber. Its offset goes through adjusted(p6_off + …) like the other offsets. Its length runs to the end of part6.bytes, which is correct only because the outlines are the trailing run.

The encoder writes the generic table after the shared table and reports its offset. I put O in the hint dictionary only when that offset is nonzero, and that happens only when the count is positive. A document with no outlines at open keeps the same hints as now. Tests should run qpdf's check on a UseOutlines document. They should also confirm that O is present and that a document without outlines gets no O.